The tray side of the Button bar does nothing today. No icon ever appears in the notification area. Hovering or clicking where it should be has no effect, the right-click popup countdown never runs, and pressing a bar button opens nothing. What is wanted is the real behaviour. A small 16-pixel tray icon is added, its picture is swapped, and it is removed on exit, with the current tip shown. Tray mouse messages bring the bar up as the settings say. Buttons open their address in the configured browser, with an error box when that fails. It should work on every shell, including old ones.

Right now the Win32 tray file is only empty stubs. PrepareTray, AddTrayIcon, SetTrayIcon, RemoveTrayIcon, OnTrayNotify, OnCountdownTick and LaunchButton all have empty bodies, so the bar window calls into nothing. Nothing reaches Shell_NotifyIconA or ShellExecuteA, and no timer is started. The decisions themselves now live in the window-free tray logic header. That header covers the hover popup, the five-second countdown after a right click, which picture to show and how an address is opened. Those decisions talk to the platform only through the TrayPlatform interface. What is missing is the Win32 half.

I don't want to pull the decision logic back into this file. Instead I'll write a small WinTrayPlatform whose methods each make exactly one Win32 call. SetTrayPicture picks the normal or alternate icon and goes through SetTrayIcon. ShowBar, UpdateBar, ActivateBar and BringBarToFront map to ShowWindow, UpdateWindow, SetActiveWindow and SetForegroundWindow on g_hwndBar. ShellOpen calls ShellExecuteA with "open" and SW_SHOWNORMAL and returns the HINSTANCE as intptr_t. ShowBarMessage is an MB_OK box owned by the bar. The timer methods use kCountdownTimerId and kCountdownIntervalMs. With that in place, OnTrayNotify, OnCountdownTick and LaunchButton become one-line forwards to HandleTrayMouse, HandleCountdownTick and HandleLaunchButton. OnTrayNotify passes g_trayState and a TrayContext built from g_instantPopup, g_stayOnTop and the table's favouriteUrl. This keeps the behaviour testable with a recorder, and the Win32 layer stays thin.

For the notify record, I'll use one process-wide NOTIFYICONDATAA in its first form. cbSize is set to NOTIFYICONDATAA_V1_SIZE rather than sizeof the structure, so older shells accept it. A static assert checks that the size is 88 bytes in a 32-bit build and that it fits inside the full structure. I'll zero and refill the record before every call rather than keep it half-updated between calls. It carries IDT_TRAY_ICON, WM_BAR_TRAYICON and the current icon. The tip is copied from g_trayTip with lstrcpynA bounded at 64, so a long tip is cut and still terminated. Adding uses the message, icon and tip flags (7). Modifying uses icon and tip only (6). Deleting uses no flags. Static asserts also pin NIM_ADD, NIM_MODIFY and NIM_DELETE to 0, 1 and 2.

PrepareTray loads both icons at 16 by 16 with LoadImageA and calls UpdateTrayTip. It clears countdownRunning and starts on the normal icon, so the first NIM_ADD carries a picture. The icons come from IDI_TRAY_NORMAL and IDI_TRAY_PRESSED, which I expect are already in the resource header. That, and the includes for the state, message and resource headers, still needs a look.

One edge case is the callback's lParam. In the first form it holds the bare mouse message. A wider or negative value must not alias a real message through a cast to unsigned. So I'll pass it through only when it lies in 0..0xFFFF and turn anything else into 0, which the logic treats as no mouse message. The logic header repeats the Windows numbers for mouse messages, show commands and the timer id so that it needs no Windows headers. I'll add static asserts that kTrayMouseMove, kTrayLeftDown, kTrayLeftUp and kTrayRightDown equal their WM_ values. The same goes for kShowHide, kShowNormal and kShowRestore against their SW_ values, and kCountdownTimerId against IDT_COUNTDOWN. That way any drift fails to compile.

The static asserts cover the constants at build time. Beyond that, the tests should sit on the logic side with a recording TrayPlatform. They should check the picture swaps and the show commands for each mouse message under the TrayContext settings. They should cover the five-tick countdown and the start and stop of the timer. They should also cover the launch error box when ShellOpen reports failure. On this side, what I'd want pinned is the lParam clamp: out-of-range values reach HandleTrayMouse as 0.